The layout constants at the top of this drawing file are six separate one-line declarations, and nothing says what they measure. They should be grouped by purpose, with a short note that they are pixels and what each group spaces, to match the other drawing files being tidied.

In its anonymous namespace the file declares kMargin, kPanel, kGap, kSpotTop, kFigureGap and kLineHeight one per line, with no comment. Elsewhere in the drawing code I am merging related declarations and adding a comment above or beside them, as with the label and title sizes and the TextBox fields. This file should read the same way. The need is readability and consistency; no behaviour changes.

I will put the spacing values (margin, panel side, gap across, gap down) on one line and the spot top and line height on another. One comment above both says they are pixels. The values stay exactly 28, 200, 24, 48, 112 and 17. They stay constexpr and stay in the anonymous namespace. I am not moving them into a shared header, because they are local to this picture. Nothing else in the file needs to change. No new test is needed. The existing tests, or a rendered-output comparison, should show identical drawings.